Grid columns that hold numbers or dates often open too narrow to show their values. When a number does not fit its column, the grid should show a row of '#' marks rather than a clipped figure. That means the default width has to be wide enough for the largest value the column's picture or field definition allows. Date columns should fit a full "dd-mm-yyyy" date. This applies to both array-backed grids and table-backed grids, so that users see complete figures without having to resize columns by hand.

Right now, the default column width comes from the given widths and the header's section size hint. Neither knows how wide the data can get. A numeric column with a picture such as a long currency template, or a date column, can start narrower than its values. The new cell drawing shows a number that does not fit as '#' marks, so the width has to be right from the start. My plan is for each model to answer a header query, WidestTextRole, with a sample of the widest text. setDefaultColumnWidths then measures that sample with the grid's font and adds the cell padding.

For numbers, the template is the best guide. I take the trimmed template and put a 9 in every '#' slot. When there is no usable template, I build a run of 9s that is `width` long. If the width is unknown, I use 10 digits plus the decimals, and I put a '.' before the decimals when it fits. Under the 'E' picture function the separators show swapped, so I swap '.' and ','. The width of the text is the same either way, but the sample then matches what gets drawn. Dates use "00-00-0000".

ArrayModel has no field types, so without a numeric template I look at the first row. A number gives the number sample and a QDate gives the date sample. An empty array gives nothing, and image columns give nothing. TableModel needs each field's type recorded so that N, F and D fields can be told apart. Tests should pin down the 9-filled template, the fallback width with its decimal point, the 'E' swap, the date sample, and the empty result for text and image columns.